The physics scene keeps a separate table of per-cell records for its triangle grid, each holding a count and a view into the shared triangle list. This duplicates what the start offsets already say. It costs memory and a write per cell on every grid build. The grid should keep only the offsets and the triangle list. The checks and benchmarks that compare the scene's grid with the plain reference grid must keep working and still verify every cell.

Here the agreement check and the road-grid benchmark both walk `scene.GridCells`. They compare its size plus one with the plain grid's `Starts`, then compare each cell's `Triangles` span with the matching range of the plain list. The scene is about to drop `GridCells`. The builder will gather each cell's count one place up in `GridStarts` and turn the counts into starts in place. A cell then only exists as a value built on request from `GridStarts` and `GridTriangles`, through a cell count and a by-index getter. So both loops have to go through those accessors instead of indexing a vector that no longer exists. I could rebuild the spans here straight from `GridStarts`. That would tie the benchmark to the storage layout, which is exactly what is changing. Going through the scene's getter also exercises the path real callers use.

The getter returns a cell by value. Copying its `Triangles` span into a local is still fine, because the span points into `GridTriangles`, not into the temporary cell. For an empty cell the getter gives an empty span. The four-iterator `std::equal` also compares lengths, so an empty cell only agrees with an empty plain range, as before. The cell count is probably `GridStarts.size() - 1`, so the size comparison keeps its meaning, but I should confirm that. Both checks must still report agreement for every cell. The terrain grid test, which now takes cells by value, should keep passing too.